Channel references sent from pages are sometimes not recognised. An object holding only the channel key with a non-negative number as its id should always count as a channel, even when the JSON layer stores that number as a signed integer. Today such references are silently treated as plain data.

Today `channel_id_of` takes an object with exactly one member, `kChannelKey`, and returns the id only when `is_number_unsigned()` holds for it. nlohmann::json sets that unsigned tag on numbers it parses from text, but a value built in C++ from an `int` or `int64_t`, or a number that was negative and later fixed, is stored as a signed integer. For a signed integer `is_number_unsigned()` is false, so the lookup returns nothing and the reference is treated as ordinary data. I'd rather accept the signed form here than chase down every place that builds these values.

I keep the unsigned path first, because its full 64-bit range cannot be represented as int64. Next I accept `is_number_integer()` when `get<std::int64_t>()` is at least zero, and cast the result to uint64. Negative ids, floats, strings and objects with extra keys still return nullopt. A test should cover these cases: a signed zero and a signed positive id map to the same value as the unsigned form, a negative id is rejected, and so is a float such as 1.0.